The language and country lists in the dialog sometimes preselect the wrong entry. An empty or one-letter code still selects an item, usually the first one or the first whose code starts with that letter. Only an exact two-letter code match should be selected. Two spaces should select "(All)", and anything shorter should leave the list unselected.

FillCodeList fills a list from consecutive string-table texts, showing each without its first three characters. It selects the first entry whose text starts with `code`. Because this is a plain prefix test, an empty code matches the very first entry, since every string starts with "". A single letter matches whichever entry happens to come first with that letter. A code longer than two characters could also match if the table text continues that way. So stray or partial codes quietly pick an item the user never chose.

I'll compare the first two characters of each text with the code, and only when the code is exactly two characters long. I won't trim or pad the code: the "(All)" entry is keyed by two spaces, so padding would turn a short code into "(All)". Taking the first two characters of a text shorter than two just yields the shorter string, which fails the compare. Tests should cover: an empty or one-letter code selects nothing, an exact code selects its entry, two spaces selects "(All)", and a three-letter code selects nothing.